Each calculator page's name, such as "zlm" for the fractions page, is typed as a bare string in several places: the page table, the widget-class table and every handler that publishes a result. If one copy is mistyped or renamed, the results silently stop reaching their page. Each name should be defined once and shared by all of these.

Right now fraction_compute and prevedClick each call m.publish(QStringLiteral("zlm"), r). The page table that declares the fractions page names it "zlm" too, and so does the table mapping page names to build<FractionsPage>. Nothing ties these three spellings together. The other pages (quadratic "kr", cubic "kub", primes "pc", bases "TabSheet1", and so on) have the same problem. I want one constant per page, declared in that page's module header. For fractions that is kFractionsPage = "zlm", which the handlers, the page list and the class table will all use.

I am making it a plain constexpr char array rather than a QString so it can still be used in the aggregate tables that hold C strings. At the publish call I wrap it in QLatin1String. The name itself must stay "zlm", because changing the value would break whatever looks results up by that name. The binding file has to include every module header to get these constants. A test should check that a fractions calculation publishes under the same name the page is registered with.